Writing the feature field spends too much time turning each logarithm into text. Every value is rounded to six places and then handed to a general float-to-text routine, which searches again for the shortest digits even though the rounding has just produced them. That general routine is also slower than it needs to be for ordinary short numbers. I want the same text the host would write for repr(round(math.log(v), 6)), character for character, including "-0.0", exponent forms like "1e-06", and values with trailing zeros, but produced faster. Replaced log functions must still behave as before.

Today `rounded_log` returns a double from `round_decimal(x, 6, ...)`, and `add_pair` passes it to `float_repr`. Unless the value is a whole number, `float_repr` calls `short_digits`. That function binary-searches the number of places k between a lower bound taken from the exponent and the largest k for which both `10^k * ulp <= 0.5` and `x * 10^k < 2^50` hold. It rounds and divides at each step to check that the value reads back. It gives up when the biased exponent is 53 or less, or when no k fits, and then `to_chars_digits` takes over. Rounding already computed an integer n, and dividing that by 10^6 is the value, so the later search only finds digits we already had.

My first step is a one-shot `short_digits`. DBL_DIG is 15, so distinct decimals of at most 15 digits read as distinct doubles. I pick k from the exponent so that x·10^k falls between 10^14 and 10^16, and step down once if the product is 10^15 or more. If the step down would take k below 0, or k falls outside 0..22, where `exact_powers_of_ten` stops, I return false. Then I round the product to the nearest integer and check that n / 10^k equals x. Below 10^15 the product's error is under 1/4, and a 15-digit form that reads back lies within 1/8 of it, so the nearest integer is that form. Stripping trailing zeros from n then gives the shortest digits. Values that need 16 or 17 digits fail the check and go to `to_chars`, as before. Zeros are stripped by testing divisibility by 10^8, 10^4, 10^2 and 10^1 in turn, which covers up to 15 trailing zeros. That loop lives in `integer_digits` so it can be reused.

Second, I pull the fixed-versus-exponent layout out of `float_repr` into `layout_repr`, so that text can be laid out from digits that come from anywhere. Then I add a combined `round_repr`. It takes the fast path when x is finite, nonzero and below 2^52 in magnitude, ndigits is 0..15, |x·10^ndigits| is below 10^15, and the product is clearly not near a .5 tie. On that path it takes n directly and writes n's digits with the decimal point placed by ndigits. Anything else goes through `round_decimal` and `float_repr`. These conditions are meant to match `round_decimal`'s native path, and I still need to check that against its body. If they differ, the returned `*rounded` could disagree with what `round_decimal` would give.

The edge cases to watch start with an n of 0. A small negative input rounds to -0.0, and the host writes "-0.0", so the sign comes from `signbit` of the quotient `copysign(n, y) / p`, with "0.0" written after it. Results like 1e-6 have to come out in exponent form ("1e-06"), which `layout_repr` handles because decpt is -5. Values like 0.5 must lose their trailing zeros.

The callers change with this. `rounded_log` becomes `log_text`, which returns a length, or -1 with an exception set. When a replaced log returns something other than an exact float, the host's round() result is passed through `text_of`, so `add_pair` adds a str instead of calling `add_value`. The counts path in `to_str` probably wants the same treatment, and it still needs a look.

Tests should compare the output with the host's repr(round(x, 6)) over many values. That includes negatives that round to -0.0, exact ties and near-ties, magnitudes around 1e-4 and 1e16, and values at 2^52 and above. For `float_repr` alone, it should include values needing 16 or 17 digits, subnormals, and large exponents beyond 10^22, so the fallback is exercised.